Device work in the logic class is scattered. ReconfigureModules, SaveConfig, LoadConfig, WriteLoadedConfig and BackupConnectedSettings each take the manager lock by hand. ReconfigureModules also keeps its own GUI-thread timer that retries when the lock is busy. Serial talk at 9600 baud can hold that lock for seconds, so this pattern easily leads to freezes or inconsistent behaviour.

All device work should go through one place that pages and commands can share. The window should stay responsive, and a work step should still never see a half-done module configuration.

Right now every caller that touches the device builds a TManagerLockGuard on Manager().ManagerLock() and does its work under it. ReconfigureModules is the special case. It try-locks, and if that fails on the main thread it re-posts itself through QTimer::singleShot with a fixed ReconfigureRetryMs. Off the main thread it simply blocks. SetNeutralDeviceState calls std::this_thread::sleep_for directly. The real problem is that no single owner serializes device work, so each site has to reinvent its own locking and retry policy.

I want one TDeviceCommands object held by the logic class and reachable through Commands(). Callers then use Run, Exclusive or RunSoon instead of the raw lock. ReconfigureModules becomes a thin RunSoon wrapper around a private ConfigureModules, and the timer retry goes away. RunSoon runs the work at once when it can take the lock. On the GUI thread, off the worker, it only tries the lock and otherwise posts the job. Pauses go through TDeviceCommands::Pause, and I'll note on SetNeutralDeviceState that it belongs inside a job.

The settings-file Info building moves into ConnectedSettingsFileInfo so it runs as a command. Member order matters. FCommands is declared after the module pointers, so it is destroyed first. Its destructor clears the queue and joins the worker, which lets a running job finish before the modules go away. Tests should check these cases:
- A reconfigure requested while the lock is held still applies fully afterwards.
- A reconfigure on a non-GUI thread runs synchronously.
- Destroying the logic class with a job in flight does not touch freed modules.